Some files in the codebase do not follow the formatting conventions the rest of it uses. In the MySQL query code, single-statement `if` and `for` bodies sit on the same line as the condition, which makes long lines and mixed styles. I want the source laid out in one consistent style across the project, with no change in behaviour, so future diffs stay small and reviews stay readable.

In `TMyQuery::FetchBinary` and `TMyQuery::OpenText` some statements put the condition and the body on one line. Examples are the `mysql_stmt_fetch_column` check that calls `RaiseStatementError()`, the `mysql_real_query` check that calls `connection_->RaiseError()`, and the loop that sets each field's `form_` to `TValueForm::Bytes`. Other places in the same function already break long statements differently, so the layout is uneven. The project appears to be moving to a single formatter-driven style. Other files get the same treatment: short functions expanded to full bodies, access specifiers indented by two spaces, headers regrouped, and trailing comments realigned.

I only move the bodies of these one-line `if` and `for` statements onto their own indented lines. I add no braces and change no expressions. The calls, their casts and argument order, and the error paths stay exactly as they are. The `rebind && mysql_stmt_bind_result` line stays on one line, probably because it fits under the width limit. This is purely whitespace, so no new test is needed. The existing query and type tests should still pass unchanged, and that confirms behaviour is preserved.